Typing takeOver_convert 1 outside a replay captures nothing, but the variable stays at 1 and the plugin waits for the next match to spawn bots into. When the user later types the same line in the viewer, nothing happens, because the value is not a change. A refused request should be set back to 0, with nothing left waiting on the next match.

Today a convert request made outside a replay leaves two things behind. The cvar stays at 1, and a GameStart hook stays armed. The host only calls handlers when a value changes, so a later takeOver_convert 1 typed in the viewer is probably no change and gets dropped. Meanwhile the leftover hook would spawn bots into whatever match starts next. The same problem runs through related requests: openReplay made before any capture, replaySave refused while the guard prompt waits for an answer, and a private match whose map name is rejected. For each refusal I want one rule: the request is over, so its cvar goes back to 0. In StartPrivateMatch I also unhook GameStartEvent, and in both SpawnBots and StartPrivateMatch I end any pending convert or openReplay.

The other way would be to make the host call handlers even when the value is the same. The registry already has an option for that, but I can't rely on every host working that way, so resetting the value is the portable fix. The ConversionTest should pin down three things: no GameStart hook remains (the count is 0), takeOver_convert reads "0", and nothing is logged or captured. Because a convert typed in a match is now refused, the BotRoster conversion test can't just set it there. It has to run a real conversion from the replay and step until the plugin sends takeOver_botSpawn 1.